A secret that is a long token, such as a JWT with many claims or a large key, loses its facts in the clip list. With the secret masked, the "Runs out in" note does not appear, and when it is revealed the facts about the token are missing or wrong, even though a short token of the same shape shows them correctly. The facts and expiry of a secret should come from its whole text, however long. The revealed text itself should still show only its usual leading part. The spacing between the revealed text and its facts should be a fixed, predictable gap.

Today a secret's `ClipRecord` keeps `secretText`, which is `head(*clip.text, revealedCharacters)`, the part of the text that the list shows when revealed. The lazy `read()` builds the `Token` from that same string. It copies `bare`, sets its text to `secretText.toStdString()`, and passes it to `TokenInfo::read` and `ExpiryNote::expiry`. So the parser only sees whatever fits in the revealed head. For a short JWT this is the whole token. Once the payload grows past `revealedCharacters`, the payload segment is cut mid-way, the signature is gone, and decoding fails. No `exp` is found, and the masked row's "Runs out in" note and the revealed facts both disappear.

The cause is that one field serves two purposes: display and analysis. I want to keep them apart. The record should keep the full secret text next to the truncated `secretText`, and `read()` should parse from the full text. I could simply stop truncating `secretText`, but that would change what the revealed label shows and how tall a revealed row gets, and another test already pins that a revealed secret shows at most four lines. Raising the truncation limit would only move the edge. Keeping the whole text alongside the head changes analysis without touching display.

The record is probably built per row, so it now holds the whole secret in memory, but the `Clip` already carries it in `clip.text`, so this costs little. I also want `read()` to stay lazy and cached in `token_`, so the only change is which string it feeds to the parser.

In the test, `jwt(now)` needs a way to make a token long enough to cross the limit. I'll give it a `padding` count that inserts a `"pad"` claim of that many characters into the payload before `exp`, with a default of zero so other callers keep the short token. The reveal test then runs twice, with padding 0 and with 3000. The 3000 is probably well past `revealedCharacters`, but I should confirm that against the constant. I'll use `SCOPED_TRACE` so a failure names the case, and I'll remove the clip from the log at the end of each pass so the second pass again sees its token alone at row 0.

Several assertions have to change for the long case. The revealed text can no longer equal `*token.text`. It should equal `token.text->substr(0, kit::ClipRecord::revealedCharacters)`, which also holds for the short token. Before revealing, the masked form and "Runs out in" must both show for the long token, which is the heart of the fix. After revealing, `revealedFacts` must exist and sit inside row 0. I'll make `before` const like `after`.

I'll also tighten the layout check. It currently only says the facts start at or below the text's bottom. I'll pin the facts' top to the text's bottom plus one plus 4, so the gap is exactly four pixels and a long revealed text cannot push the facts into a different spacing unnoticed. I still need to look at the revealed-row layout to make sure its spacing really is four. If it is not, the layout has to change to match. Finally, concealing should still drop the revealed text in both passes.